The plan tool can only render a plan JSON into a PDF, with no way to see what plan an existing PDF holds. Add `ovilant-plan dump IN.pdf`, which prints as JSON the plan the editor would load, so files can be inspected and checked.

Today `run` only knows `render`. It prints a single usage line, `kUsage`, for every usage error, including a missing or unknown command, and for `--help`. Once `dump` exists, the general usage text has to list both forms. The per-command errors should still name only their own command, so `render` with wrong arguments keeps printing just the render line. So I split the text three ways: one string for render, one for dump, and a two-line combined string for the bare, unknown and help cases. The header comment also gets the new command, and exit status 1 now covers refused files.

Dump has to read the PDF the way the editor's open command does. It refuses non-plan files and selects every page so that a damaged picture fails the file. Linking the reader next to the writer clashes on `TPdfTrailer`, so the reader's struct needs a new name.

In this test I pin down these cases:
- Empty args give the combined text on stderr.
- `render` alone gives only the render line.
- `--help` gives the combined text on stdout.